The test where a disk fails to read during a backup restore is flaky. It demands the plain "can't be read" message every time. But when the read that fails is the very last one, it can land in the post-copy check, and the message then names the file. The test should accept both outcomes and stay strict otherwise.

Right now the test in RestoreFalhasDeDisco injects a read failure at step k. After restaurar() it requires r.mensagem to equal c.caixa exactly, and requires the roteiro to hold only that text. At the last step, k == total, the engine sometimes reads one more page during the check than during the copy. In that case the failing read falls in the check, and the message comes back as naoLido followed by c.caixa. That is correct behaviour, but the test rejects it.

I'll build a list of accepted messages. It always holds c.caixa, and it adds naoLido + c.caixa only when k == total, so earlier steps stay strict. I'll print r.mensagem when the check fails. The roteiro must then contain exactly the message that was returned, not a fixed string. The other checks stay as they are: not restored, no rejections, dump unchanged, no open transaction.